The window test file still carries a start-up test that pins the fixed window size, which widgets start hidden, the panel toggle's starting state and that nothing was shown on the desktop. The suite is being trimmed, and this file should cover only the window's behaviour: Tab order, the check box and panel toggle, the spin controls, the reading fields, the date lists and the exit question.

Today startUp compares the window to 725 by 506 with equal minimum and maximum sizes. It checks that CyouseiFrm, the Label1040x labels, the Combo1040x lists and the delegated_matter field are hidden, that Check10401 and OnOffBtn are visible, that OnOffBtn is unchecked with no text, and that m->desktop.shown is empty. These are snapshot facts about the starting state, not behaviour the user drives. Other test files are being pruned in the same pass, including desktop.shown checks, so I am dropping this test rather than splitting or rewording it. Whether these facts still need pinning somewhere else is worth a look, but that is not this file's job.

I delete startUp whole and leave initTestCase, with its show and qWaitForWindowActive, untouched. The header comment loses "its size, what start-up shows" so it lists only what the file still tests. The QStyleOptionFrame include is probably unused by what remains, since startUp never used it and captionsFit is the likeliest user. I need to confirm that before removing it, so the file still builds. Every test that stays should run unchanged, including captionsFit and its data.